Most texts the game writes have no "%s" or "%d", yet every call to `Output::say` still goes through the full formatting pass. Plain texts should be appended straight to the pending output. Pending output must still never grow past the flush limit, whether or not a text has placeholders.

Today `say` always packs its arguments into an array of `FormatArg` and calls `format`, even when there are none. `format` walks the text looking for placeholders, appends it to `pending_`, and then flushes once `pending_` reaches `flush_threshold`. For a text with no arguments I can use `if constexpr` on `sizeof...(Args)` and just append it. One thing still needs a look: how `format` treats a literal "%s" or "%d" in a text given no arguments. If it does anything other than copy it, the shortcut changes output for such texts.

If the shortcut skips `format`, it also skips the threshold check inside it. A flood of argument-free texts, such as repeated refused answers, would then pile up in `pending_` without limit. So the check moves out of `format` and into `say`, after either path. The constant moves with it into the class as a private static member, so the header can see it. A test should confirm two things: a long run of argument-free texts triggers a flush once `pending_` reaches `flush_threshold`, and texts with arguments still flush the same way.